The UTC timestamp text is built with 64-bit integer arithmetic all the way through the date conversion. On 32-bit machines every one of those divisions and multiplications is wide work the tool does not need, and the other scheduling and timing paths in the tool are already moving off heavier library machinery. I want the timestamp formatting to work in the machine's native word size while still printing the correct date and time, including for times before 1970, for every time the kernel can hold, and without changing the text's format.

Right now UtcText takes the seconds from the timespec, floors them to a day number with a correction for negative remainders, and keeps the seconds within the day. It then runs the days-to-civil-date algorithm (shift to a March-based era of 146097 days, year of era, day of year, shifted month), with every intermediate declared long long and printed with %lld. On a 32-bit target each of those long long divisions probably turns into a call to a compiler runtime helper, which fits badly with the rest of the tool, where libc scheduling calls are being replaced by raw syscalls.

The values never need 64 bits after the first step. The kernel's times reach only as far as the year 2262, so the day number is on the order of a hundred thousand and fits easily in a 32-bit long. I will keep only the first floor division and the seconds-of-day subtraction on the full seconds value, with the day number cast back to long long in the multiplication so it cannot overflow, and do everything else in long. The intermediates stay small: z adds 719468, era times 146097 stays within one era length of z, 365 times year_of_era is bounded by the era length, and of_day stays in 0 to 86399. The printf conversions have to become %ld to match, and the nanoseconds were already printed as long. A comment will record why 32 bits suffice.

A test should pin down the epoch itself, a negative time such as one second before it (which must print 1969-12-31T23:59:59 thanks to the floor correction), a leap day like 2000-02-29, a date after 2038 so 32-bit seconds limits are visibly not involved, and a value near 2262. It should run on a 32-bit build as well as a 64-bit one, and the output must match the earlier text exactly.